The freight choice dialog's list can now be shown in a second kind of scroll area inside the read view, next to the old list page. The test that checks the choice cards fit beside the scroll bar can inspect the wrong, hidden scroll area. It should check the list the user actually sees.

The test FreightChoiceCardsFitBesideTheScrollBar opens the dialog, waits for the list state, and takes `findChild<QScrollArea *>()` on the view. That returns whichever scroll area comes first among the children. `ReadView` can now put a windowed list page (via `showWindowed`) beside its existing pages, and that page is probably a scroll area as well. So the first match may be a hidden page whose scroll bar is never shown. The assertion would then fail, or it would measure the wrong list.

I will walk `findChildren<QScrollArea *>()` and keep the one that `isVisible()`. Looking it up by object name or through a new accessor on the view would also work. Visibility is what the test really cares about, though, and the existing `processEvents` call lets the stacked page settle first. If more than one scroll area is visible, the last one wins, which seems acceptable here. The rest of the test should stay as it is. It asserts that the scroll bar is visible and that `rows()` holds 5 cards, and `rows()` now returns the windowed rows when that page is current. Then it checks each card's geometry against the bar.